While an archive is being extracted, the "progress" call on the unzip engine does not track how far the extraction has gone: it probably stays at zero the whole way. Callers polling during a long extraction want a value that climbs with the archive read and stays between 0 and 99 until "unzipstatus" reports that the job is finished.

The zip side already reports progress that steps upward; the existing test for four files checks that it never falls. The extraction path likely has no equivalent, so "progress" returns a constant while "qoraunzip" runs. The natural measure is how many bytes of the archive have been read compared with its total size. That works on any archive. Counting entries would not, since an archive with one big file would give no movement at all. The value has to be capped below 100 so that completion is signalled only by "unzipstatus" going to zero. The reader code that tracks the position in the archive still needs a look to see where the read offset can be exposed to the progress query without racing the worker thread.

The test should build a real archive big enough to take measurable time: eight files of 2 MiB each, stored with level "0" so nothing is compressed. It starts extraction into a subdirectory and polls "progress" every 100 microseconds until "unzipstatus" returns zero. Every sample must lie in the range 0 to 99. At least one sample must be above zero, and "unziperrorstring" must report success.